Tests that restart the program under test each do it by hand, and they do it differently. Some release the old session before touching files and some never release it at all. Restarting should be one shared step that always stops the program, optionally lets the test change its files, and then starts it fresh on the title screen.

Today the ProgramTest fixture holds sim, a unique_ptr to SimSession, and it offers ToMainMenu. Every test family restarts the program itself. PastScores writes the scores file and then assigns a new SimSession without resetting the old one first, so the records are written while the previous program may still hold its files. The file viewer tests just reassign. Word tests, Practice, the logo tests and DamagedFiles each do the reset, any file work and the new session in their own way. I want one fixture method that resets sim, runs an optional callback while nothing holds the files, and builds a new SimSession. An empty std::function means a plain restart.

A callback fits better than separate Stop and Start calls because it keeps the order fixed and a test cannot forget the reset. The callers then move over to it, including the DamagedFiles snapshot taken before the new start. Existing tests should pin this down: past scores load, damaged files are reported, and loops that restart on each iteration still land on the title screen.